The on-screen keyboard window can take keyboard focus when it is clicked, shown or raised. When that happens during a drill, the keystrokes meant for the drill go to that window and are lost. The window should stay display-only and never take the keyboard, so typing always reaches the drill.

Right now TVKeyboard is built as a plain Qt::Tool window, so the window manager may hand it focus whenever it is shown, raised or clicked. It is only ever displayed, never typed into. Once it has focus, the keys the student types arrive there instead of at the drill, and while the drill runs no key is taken there. The user just sees keystrokes vanish. Reworking key forwarding or having the drill grab focus back afterwards would be fragile and racy. The cleaner fix is to tell the window system this window never accepts focus.

I'll add Qt::WindowDoesNotAcceptFocus to the window flags, which covers clicks and raises. I'll also set Qt::WA_ShowWithoutActivating so that showing it does not activate it either. A comment in the constructor will say why. The test should build a TVKeyboard and check the attribute. It should then show the window and confirm that the flag actually reached the windowHandle(), since that is what the platform is told.